Runs that convert a log in a fresh folder always have their output written. Callers such as timing or validation runs cannot ask the conversion to write nothing. We want a way to run the same conversion, with the same progress and passed-over reporting, but with no output produced.

Today `convertInFreshFolder` opens the log and calls `convertLog` with an aggregate built from the log, the config, `extras.rules`, an empty slot and `extras.onPassedOver`. Nothing in `ConversionExtras` lets a caller switch writing off. `convertLog`'s input probably already has a trailing field for this after a further defaulted slot, so I am adding a `writeNothing` member to `ConversionExtras`, defaulting to false, and passing it through in the matching position with `{}` for the slot between. That keeps every existing caller unchanged. I prefer this to a separate entry point because the `around` wrapper and the error path for a failed log open should stay exactly as they are. I still need to check that the field order in `convertLog`'s input really matches.

Alongside this, the check listing now flushes at 256 KiB instead of 1 MiB. It also reserves room for one extra line of up to 4 KiB so that an ordinary listing never makes the buffer grow. A test should confirm two things: a run with `writeNothing` set leaves the fresh folder without output while progress and passed-over callbacks still fire, and a default run writes as before.